The volume target pane holds two independent radio choices, "Simple"/"Double" and "Cercle"/"Elipse". Their grouping is set up twice in the same setup routine: once in a loop, and again later behind a check that never passes. The revolution pane hand-builds the same kind of pairing in its own way. I want one shared, consistent way to make a set of radios exclusive only among themselves. Each pane should declare that once, so the setup code is shorter and has no dead duplicates.

In SetUpVolumePanes, a loop over two pairs (RadioButton100/RadioButton200 and sRadioButton8_Elipse/sRadioButton10) creates a QButtonGroup for each pair, parented to sPanel83. Further down, after the combo box setup, a second loop does the same thing, but only when `one->group()` is null. Since the first loop has already given every one of those buttons a group, that second block is dead code. SetUpRevolutionPane has its own version of the same idiom, parenting the group to `first->parentWidget()`. The rule behind both is the same: radios that share a pane must still be split into separate choices, or Qt's auto-exclusivity would lump them all together.

I'd rather have each pane say which buttons form one choice than repeat QButtonGroup boilerplate with parents picked differently each time. So I'm moving this into a shared helper under platform and calling it once per pair. That lets me drop the dead second loop outright and drop the QButtonGroup include from both files. The revolution pane needs the same replacement for its sRadioButton23/24 and sRadioButton17/18 pairs. Any ownership or lifetime details, such as what the group is parented to, now belong to the helper, and that needs a look there rather than at each call site.

The defaults stay in place after grouping: RadioButton200 and sRadioButton8_Elipse are still set checked. A test should pin down the exclusivity. Checking RadioButton100 must uncheck RadioButton200 and leave the Cercle/Elipse pair untouched, and the reverse should hold as well. On the revolution pane, the mode pairs must stay independent of each other and of the background box's radios.